When Sonvara is already running and a file manager hands it files through a second copy, that second copy can hang until the user dismisses a "cannot read" message in the running program, and the running program may then write to a connection that is already gone. The listener can also be held up by clients that connect and never finish or send too much, and once the listening socket is closed (for example, when descriptors run out), files from later copies never arrive. The second copy should get its answer at once, and handover should keep working.

Today the constructor listens on the socket path once and throws if it cannot. TakeConnection accepts every pending connection without limit. For each connection, a readyRead lambda appends socket->readAll() to a shared buffer and aborts only after the buffer has passed kMaxListBytes. When the list ends with two NULs, or is a lone NUL, it decodes the names and emits FilesReceived synchronously. Only then does it write "k" and flush. The slot connected in main is AddFilesFromOutside. When a file cannot be read, that path probably shows a message box. Its nested event loop keeps the second copy waiting for "k" until the user clicks. It can also deliver the disconnected signal, whose deleteLater then frees the socket that the lambda goes on to write to.

The core fix is ordering. Once the list is complete, I mark it done, decode it, write "k", flush and call disconnectFromServer. I emit FilesReceived through a queued invocation on this, so whatever the slot does happens after the handler has returned and nothing touches the socket again. I keep the per-connection state in a small Received struct: the bytes plus a done flag, so stray later readyRead calls are ignored. Emitting synchronously but writing "k" first is not enough on its own, because the handler would still be on the stack when a message box's event loop deletes the socket.

The limits are next. Reading with readAll lets one burst go far past the cap before it is checked. Instead I read at most limits_.bytes + 1 minus what is already held, and abort once the buffer exceeds the cap. Each socket gets a single-shot QTimer, parented to it, that aborts and deletes it after limits_.idleMs. A client that connects and stalls then cannot sit forever. I count open sockets, decrementing on QObject::destroyed, and turn away new ones beyond limits_.connections. I gather these numbers in a Limits value with a second constructor, so tests can make them small; the existing one-argument constructor delegates with the defaults, so main needs no change beyond the folder it already passes. One subtle point is teardown. The destroyed lambdas touch open_, so the destructor resets server_ explicitly while the object is still whole; the sockets still open count themselves out as they go.

Qt's QLocalServer stops listening for good when accept fails, for instance when no descriptors are left. So I move listening into Listen() and run a periodic timer, limits_.relistenMs apart, that calls KeepListening. If the server is no longer listening, that method tries again. A failure is printed to stderr only the first time, tracked by lost_, so a persistent fault does not flood the terminal. The constructor still throws if the first listen fails, which ListenForFiles already handles.

Related changes elsewhere fit this. JoinList::AddPaths gathers every failure into one message instead of one box per file. main resolves the folder once and refuses to start visibly if that fails. I should check that nothing else relies on FilesReceived arriving synchronously.

Tests should pin down several things. The end-to-end flow should show that a second copy given a mix of readable files and one unreadable file exits with code 0 promptly, while the running program shows exactly one message naming the bad file and still adds the good ones. Unit tests with small Limits should cover four cases: a connection over the count is closed immediately, an idle client is dropped after the deadline, an oversized list is aborted without emitting, and the server listens again after its listening socket has been closed.